If the side drawer is already open when the start-up server check finishes, it keeps showing stale information. The "Official Website" tile still says this is the latest version, and any new notices stay hidden until the drawer is reopened. An open drawer should show the new version state and notices straight away.

Today MyHomePage creates the MainFrame and does nothing to link the server fetch to the drawer. The SidePanel rebuilds itself when the build state, the language or the theme changes. It does not rebuild when the server info that the fetch writes into the global vars changes, such as newVersionAvailable, serverVersion and noticeEmergency. Its rebuildIfShown is private, so the home page cannot call it either. I plan to make rebuildIfShown public and document it as a coalesced rebuild on the next turn of the event loop, done only while the drawer is shown. In the constructor I will connect serverInfoChanged to it, using a qobject_cast on the drawer's content in case the content is not a SidePanel. Calling rebuild() directly would be wrong, because it would do work while the drawer is closed and would not merge bursts of changes.

Frequent rebuilds make tile construction cost matter more. For that reason, the tiles and the panel move from style sheets to palettes, fonts and a painted hover. The test should start up the page and wait until the fetch and the restore have both ended. It then opens the drawer and waits for the character tiles to be enabled. Next it sets the vars and emits serverInfoChanged. It should check that the website subtitle reports 3.7 and that the Notifications tile is second in the list.